Events only record the calendar time to the whole second, so the moment a report was sent or received cannot be shown with sub-second precision when it is printed. Events should carry the calendar time in milliseconds since 1970, while reports themselves keep carrying whole seconds.

Right now Session::MakeEvent fills event.calendarSeconds from scheduler_.CalendarSeconds(). SendReport reads the calendar once into a local and uses that one value for both device_.NextReport and event.calendarSeconds. Whole seconds are too coarse for a terminal timestamp with milliseconds. I am making the scheduler's virtual clock report milliseconds. CalendarSeconds stays on the Scheduler base class and is derived from it with a floor division, so a negative millisecond value still rounds down. Because of that, the report text does not change.

In Session, MakeEvent fills calendarMillis. SendReport no longer has to copy the calendar into the event, because MakeEvent already sets it, so I drop the local and pass scheduler_.CalendarSeconds() straight to NextReport. The report's seconds and the event's millis come from two separate reads, but within one call they should agree. Other readers of calendarSeconds still need a look. A test should pin down that, under ManualScheduler after SetCalendarSeconds plus a sub-second advance, the event's millis include the fraction and the report still carries the floored seconds.